The per-thread cache of emptied chunks currently sits inline in the module's thread-local storage: an array of up to 32 pointers plus a count and a flag. That makes the thread-local block large, so it can no longer be reached with a plain load on the hot allocation path. We want the thread-local footprint kept small while still reusing emptied chunks across bursts and freeing them at thread exit.

Right now `SpareChunks` holds the `chunks` array of `kSpareChunks` pointers, the `count`, and the `closed` flag, and `tl_spare` is that whole struct as a `thread_local`. `give` keeps a chunk when not closed and below capacity, otherwise frees it. `take` pops one or falls back to `std::aligned_alloc`. The destructor sets `closed` and frees whatever is cached. Keeping the whole array inline is what bloats the thread-local block. I want to keep the thread-local down to a pointer and the `closed` flag and move the array to the heap. I won't shrink `kSpareChunks`, because that brings back the page faults the cache exists to avoid.

So `SpareChunks` keeps only the array and the count. A new `SpareHolder` owns a lazily created `SpareChunks*` and carries `closed`. `give` allocates the list on first use with `new (std::nothrow)`. If that allocation fails, or the list is full, or the thread is closed, the chunk is simply freed, so running out of memory never loses a chunk. `take` must handle a null list by going straight to `aligned_alloc`. The destructor sets `closed` first, so values freed later during thread teardown don't resurrect the list. It then frees every cached chunk, deletes the list, and nulls the pointer. A thread that never gave a chunk allocates nothing.

Tests should cover four things: chunk reuse across bursts, a full cache falling back to `free`, frees after thread exit being released rather than kept, and no leaks when a thread ends.